The emulated heated zone module answers reads of its set point and its on/off state, but stays silent when asked for its actual temperature. Anything polling the heater's temperature gets no reply and sits out the timeout. The heater should answer that read.

Today the heated zone at address 50, zone 18, keeps only two things. Register 01 is the set point, which reads 007477 at power-up and takes a written value such as 008DDB. Register 03 is the state, where any nonzero byte switches it on. A read of register 07, the actual temperature, gets no reply at all, and the test pins that down with an empty Raw result and a test name ending in "AndNothingMore". That silence now blocks any code that reads the heater's temperature. So the module needs to answer register 07 as well.

In the test, I only require that the reply to register 07 is present. I don't fix its value yet. What the heater reports, whether the set point, the room value or something that moves toward the set point over time, is a modelling choice I would rather not freeze here. That still needs a look in the module itself. The name loses "AndNothingMore" because the zone now answers more than its set point and state. The check that a detector at address 02 keeps no zone stays as it is, so the new reply must not leak to other addresses.